The file list's right-click menu works out on its own whether Paste is enabled. That rule can drift from what the list's own paste command accepts. The menu's Paste item should be enabled exactly when the list can actually paste.

The popup's updateEnabled enables ItemOpPaste when the commands' ClipboardList is not empty or when platform::clipboardHoldsFiles() reports files on the system clipboard. So the popup repeats the paste rule in its own code and includes platform/FileClipboard.h only for that one check. Any other place that offers paste, such as a shortcut, probably asks the commands object instead. Two copies of the rule can disagree. I'd rather have one place own the answer, so the popup asks m_list.commands().canPaste() and drops the include.

I still need to confirm that canPaste covers both sources the popup checks today: the internal clipboard list and files on the system clipboard. It must also not lose either case, and I should check whether it adds conditions of its own. Nothing else in this file should still need the platform header, but I'll check. A test should show Paste enabled when only the internal list holds entries, and enabled when only the system clipboard holds files. It should be disabled when both are empty, and it should always match canPaste.